The cloud-share settings have two refusals that nothing pins down yet. One is a data set that another client is using through the Firebird server. The other is an operator who is limited to branches, none of which is usable. In both cases the settings call must return 9 and show exactly one message: the "in use" notice as information, or "データに接続できません。" as a warning, with no connection error added. The settings dialog must not open, the data connection must be closed again, and the status file and the data set's cloud area must stay as they were.

The suite already exercises some refusals and the cancel of `CloudShareSettei` in `CloudShareSetteiRefusalsAndCancel`, where the area stays at 3. Two paths are missing. The "used by another operator" check only means something in client/server mode, with a second attachment made through a real server. The branch refusal depends on the operator's globals and on `OPDEFSISETU` rows. Neither can be reached without setting up state that the existing cases don't touch, so a regression there would currently pass unnoticed.

For the in-use case I don't want a stub. The point is that the dialog sees a real second attachment. The test command starts a Firebird server and writes its "localhost/<port>" to `fbserver.env` under `ZR_FB_SERVER`, so I read that with `testenv::readEnvFile`. The test fails with a clear message pointing to `tools/test.sh` if it is empty, rather than skipping quietly. I then set `ConnectMode = 1`, point `SysDef.HostName` at it, and connect a separate `fb::Database` to `host:db(cloud)` before invoking the dialog.

I'll write the two cases as a table: a name, a prepare function taking the folder, the expected box text and the expected type. Each case runs under `test::SavedGlobals` so that `ConnectMode`, `SysDef` and the operator fields come back afterwards. `TDM` probably reads these globals when it is built, so I drop `dm` before `prepare` and make a fresh one after, then assert `fnAccDefConnected("", 1)`. For the branch case, operator 4711 gets `JobLevel` 1 with both all-branch flags at 0, and its `OPDEFSISETU` rows are deleted so that no branch is left to it.

Several edge cases matter. If the code wrongly shows the modal settings dialog, the test would hang. A zero-delay `QTimer::singleShot` therefore closes any active modal widget and records that it appeared, which turns a hang into a failure. The scripted UI is cleared and answers `mrOk`. The in-use text carries a trailing space, so the comparison must use it exactly. The second attachment has to be disconnected, and `DM` reset, before I query `CLOUD_LINE`, so that nothing of ours still holds the database. After the loop I rebuild `dm` and `DM` so the fixture's teardown finds what it expects.

The test pins down the following for each case. The call returns 9. There is exactly one box of the expected type and text with only an OK button, and no second connection-error box. No modal dialog appeared. `DM->IBDatabaseDAT` is not connected afterwards. The bytes of `vqacc.ini` equal those read before the cases. `CLOUD_LINE` for `REC=1` is still 3. I also need two small helpers: one reads a file's bytes, giving an empty string when the file is missing, and one returns the server host. Separately, the scripted settings and upload doubles are moving into a shared header so that the shared-data command tests can use them too. That is not needed for this test.